The station-case tests run the station program on each hand-worked case and check its output files. The batch grader (`krm-station grade --station`) grades the same measurement file from the station's part files and writes a JSON record, but nothing checks that it agrees with the station run. When the two disagree on a grade, a message, a snapped angle or the recut verdict, the difference goes unnoticed. For every case that grades something, I want a check that the batch record matches the values the station run writes, so the two paths cannot drift apart.

Today the single test, RunMatchesTheHandWorkedFiles, does everything inline. It reads the case, builds the station either through `krm-station init` or through a GradeStation for a given digit, and renames the folder when the case asks for it. It then copies in Test.txt, applies the remove, mkdir and truncate edits, and writes KRM_5.bat for follow-up cases. Next it runs DOVEVOVIDIRO `runs` times with the chosen app-dir form, checks the exit status and stderr, and compares the output files against the hand-worked ones. A second test needs the same setup and the same run, so copying it would double a long block.

I'll move that setup into a small CaseRun struct that owns the case, the TempStation and the optional GradeStation. It gets a LayOut method and a Run method that returns the exit status and keeps the stderr lines. The fatal ASSERTs inside the helper have to become EXPECTs, because ASSERT only returns from a void function. LayOut therefore returns `!HasFailure()`, and the caller asserts on that. Run records WIFEXITED as an EXPECT and returns WEXITSTATUS. The existing test keeps its checks and binds `dir`, `root` and `c` as references, so its remaining body stays unchanged.

The new test, BatchAgreesWithTheStationRun, lays out and runs the case in the same way. It skips exit statuses 1 and 2, since those runs grade nothing. It also skips when stderr mentions ": grade table", because then the station used grade files other than its parts and the batch grader would not match. Otherwise it calls `krm-station grade --station <root> <measurement>` into a records file and parses that as JSON.

The comparison has to happen in station text. The record is UTF-8, while the station files are code page 1252. I'll convert each record string through text::Utf8ToCp1252 and use a sentinel when the conversion fails, so a failed conversion shows up as a mismatch and not as a crash. This depends on the grid units and the painting rule text now carrying "\xB0" and not the UTF-8 degree sign. The stone record code probably converts with Cp1252ToUtf8 when it writes, so the two directions meet.

The checks are as follows. From out.txt, the summary line split on commas must have at least 9 fields. Field 0 is the stone id, 5 the cut grade, 6 the symmetry grade and 7 the table class name. The MSG[1] line joins the messages with trailing commas, padded to eight slots, and MSG[2..4] carry the girdle-limit, degrade and symmetry texts. An empty out.txt is skipped. From grade_log.txt, I take the last "Crown Angle ( ° )_4=" and "Pavilion Angle ( ° )_4=" entries and compare them with the snapped values of proportions axes 1 and 2, skipping any label that is absent. From recut.txt, when the status is not 3 and the file is not empty, line 0 must equal the verdict and line 1 the message. When the verdict is "Recut = 1", line 3 must match "Recut_Cut =" plus the candidate's cut grade, and line 5 "Recut_Sym =" plus its symmetry grade.

I'm not sure status 3 means the recut file is stale, so that guard only reflects that the station then leaves recut.txt unreliable for comparison. Cases with repeated runs are compared against the last run's outputs, which matches what the record of one grading should give. The includes grow to nlohmann/json and text/code_page.h.